FileStore::Load hands its answer back through a bool plus two out-parameters. Callers can ignore the result or get the meaning of the strings wrong, and every implementation has to clear them by hand. The store's answer to "what text does this path have" should be one value that cannot be silently dropped.

Today TextIn::Open declares diskPath and held locally and calls store->Load(path, diskPath, held). It uses them only when the call returns true. In RunFileStore::Load, a staged file fills diskPath with its own path, or an empty string if it was replaced, and copies its text. The cache branch has to clear diskPath explicitly before setting the text. Nothing forces a caller to check the bool, and an implementation could forget the clear and leave stale data behind. I want Load to return one struct holding Found, DiskPath and Text. DiskPath is empty by default, so the cache path cannot leak a previous value. The pure virtual gets [[nodiscard]] so that an ignored call is flagged.

TextIn::Open then has one result to read. A null store gives a default-constructed result with Found false, which sends it to the disk read just as before. The override in RunFileStore and its declaration must change to match, and any other FileStore subclasses probably need the same change. While I'm in that file, I'll also have WriteFile take the StagedFile itself instead of separate text and opened arguments, because it only ever writes f.Text and sets f.Touched.

Behaviour should stay the same. A test should pin down three cases: a staged file that was not replaced reads as the disk content followed by the staged text, a replaced one reads only the staged text, and a cached path reads its cached text with no disk read.